`make bench` ought to end with a summary table of the headline figures. The recordset walk benchmark's interleaved comparison against a raw SQLite walk appears only as a prose console line, so it cannot be gathered into that table. This benchmark should emit its figure in a form the table can pick up.

RatioReporter, a ConsoleReporter subclass, keeps the interleaved measurement in m_interleaved. It holds recordset_ms, raw_ms and ratio, and the reporter prints them as one human-readable sentence with the "(target <= 1.50x)" note. That sentence is fine for someone reading the log, but a script would have to parse free text to find the numbers. I will leave the sentence as it is. Right after it, in the same branch, I will print a second, tab-separated line that starts with an "@row" marker. Its fields are the figure's name, our time, the reference time, the ratio and the target. A fixed marker and fixed columns are easier to grep than rewording the existing message.

The values come from the same m_interleaved entries. I keep two decimals, the same precision the sentence already uses. The target column reads "<= 1.5x". The comment should state the column order, because whatever collects `make bench` output probably splits on tabs and depends on that order. I still need to check how that collector picks out the "@row" lines.